Saving and reading lessons has several rough edges. A lesson file that is broken inside only prints an error to stderr, so the learner sees no lesson and no reason. The "changed by another program" question comes back on every save, including the retry after a failed save. It can fire when only the file's change time moved and the bytes are the same. A course lesson saved beside its file leaves its course entry pointing at the old name. A prefetched read can be used even after the file has changed. Each failure should be told once and correctly, and a saved copy should stay in its course.

Today SaveLesxLesson calls ChangedOnDisk, which compares a stored platform::FileVersion with a fresh VersionOf(path). Any difference brings up the Lesson_Changed_Outside question, asked again on every save. After a write, the stamp is taken by calling VersionOf on the path a second time. Anything that touches the file between our rename and that call is then recorded as our own write, and the next save misses it. On the read side, ReadLesxFile stamps the path before TryLoadDocument opens it. If the file is replaced in between, the stamp describes a file we never read. I want stamps that describe exactly the bytes we handled, so I switch to platform::FileStamp. Reads take doc.Stamp(), the file as it was opened. WriteLesxFile and WriteToFreeName hand back the stamp of the file they wrote, and Remember takes that. The cards.reserve sizing moves into OnStack, since the size now comes from doc.Stamp()->version.size.

The comparison itself also needs to change. A different file, size or modification time is a real change. When only the change time moved, something like a permission tweak or a backup tool may have touched the file, and asking would be noise. In that case I let platform::ChangeSince compare bytes, and ChangedOnDisk asks only when it reports FileChange::Contents. A file that is gone still counts as unchanged, so it is simply written again.

For the repeated question I add ReplaceChangedFile, which keeps the last answer in answered_ together with the path and the stamp of the version it was given for. While ChangeSince against that stamp is None, the answer stands, so a retry after a failed write does not ask again. The stamp is taken before the dialog opens. That way, an edit made while the question is on screen counts as a new version and is asked about again. If the file cannot be stamped I drop the stored answer rather than keep one tied to nothing. I could have stored a plain "already asked" flag, but it would survive a second outside edit, which is wrong.

Saving beside the file already moves the open lesson, the lesson-list entry and the last lesson path through FollowMovedLesson. A course lesson also has an entry in its course, which would keep naming the old file. I give LessonFiles a CourseLessonList pointer and the course folder, ending in "/". FollowMovedCourseLesson maps both paths through CoursePath and updates the entry only when both fall inside the course. With no course set, it does nothing. Whoever opens a course still has to fill in Course and CourseFolder, and that caller needs a look.

A lesson whose tree or numbers are wrong now gets ShowUnreadable. It writes "Error: " with the path and reason to stderr as before. It also shows a box owned by Owner with "Lesson_Unreadable" plus the path and the reason, cut when long, captioned "Error". The Lesson_Unreadable message has to exist in the message files. Prefetching must also respect the file stamp: TakePrefetched gives up the worker's read when the file is no longer the one it read, and the caller reads it itself.

Tests should check that every failing EdgeCases input shows exactly one box and a good read shows none. For structural errors, the box text should equal Lesson_Unreadable + path + "\n\n" + the stderr reason without its newline, with an Error caption and an Ok button. I also want tests for these cases: a second save after a failed one asks nothing; a fresh outside edit asks again; a change-time-only touch with the same bytes asks nothing; a course lesson saved beside keeps its course entry; and a prefetched read of a file rewritten since is not taken over.